When a warned task counts down during `monitor` and no window is open, the user gets no sign of it: nothing says the countdown has started, that Ctrl+C cancels it, or what happened at the end. The monitor should announce the countdown and its outcome on standard error. The tests need a way to check those lines.

The test helper CtlChild starts the ctl binary with posix_spawn. It points the child's standard output at a pipe and opens /dev/null as descriptor 2, so anything the program writes to standard error is thrown away. The new countdown messages from monitor go to ctx.err, which is presumably standard error. That means a test has no way to see them today. Tests that read only stdout must still get clean status lines, so stderr cannot be redirected for everyone.

I'll give the constructor an optional `errorsToo` flag that defaults to false. When it is set, the spawn actions dup2 the pipe's write end onto descriptor 2 as well as 1, so both streams arrive in the one FILE* the test already reads. Without the flag, stderr still goes to /dev/null. A separate stderr pipe would keep the two streams apart, but it would also mean a second reader and a risk of deadlock. What matters here is the order of events, and one stream shows it. A test should run monitor with a warned task and confirm that the "[Figyelem !]" start line appears, followed by the timeout or "Mégse" line.